Today, running an external program in another directory changes the whole process's current directory for the duration of the run. Other threads using VOK objects at the same time resolve relative names against the wrong directory. Only the child should start elsewhere; the process's own current directory must stay put.

This is the Windows implementation. Here runProgram builds a quoted command line and calls CreateProcessA with no application name and a null current directory, so the child inherits the process's directory. The caller runInDirectory works around that: it saves currentDirectory(), calls changeDirectory, runs the program, then changes back. That is process-wide state, and with VOK objects now used from several threads it breaks relative paths elsewhere. CreateProcessA already accepts a starting directory for the child, so I add runProgramIn(directory, arguments) and pass directory.c_str(), or nullptr when the string is empty. runProgram becomes a thin wrapper that passes an empty directory.

The POSIX side gets the same function and uses posix_spawn_file_actions_addchdir_np. The header declaration documents the empty-means-current rule. runInDirectory then drops its chdir dance. Failures still come back as -1. A test should run a program that reports its working directory and check that the child sees the target directory while currentDirectory() is unchanged afterwards. It should also check that an empty directory keeps the old behaviour.